Two mesh test files each define their own copy of a helper that checks whether two triangle meshes are identical (same points in the same order, same faces on the same corners) and a helper that computes a mesh's enclosed volume. The copies have already begun to differ in small ways. The shared test support should provide a single version of each, used by both the tiles tests and the decimation tests, so a fix or change to the comparison applies everywhere at once. Test behaviour must stay the same.

This tiles test file keeps its own anonymous-namespace `identical` and `volumeOf`. `identical` returns false when the vertex or face counts differ. It then compares every point by handle, and then walks each face's vertex circulator on both meshes in lockstep. `volumeOf` wraps a copy of the mesh in a `MeshObject`, calls `calculateVolume`, and reads the volume from its mesh data. The decimation test file has almost the same code. Only the circulator loop is written differently, with the iterators declared before the loop instead of inside its header. Two copies of a helper that decides pass or fail will drift, so I want one definition.

The test support unit already holds shared helpers such as `isClosedTwoManifold` and `makeDiscRelief`, so both functions go there. The support source needs `MeshObject.h`, and the header gets declarations with the comments moved over. I rename the comparison to `identicalMeshes`: once it is a non-static function in a shared header, `identical` is too generic a name. `volumeOf` keeps its name, so its call sites in the decimation test do not change. I keep the single-line for-header form of the circulator loop, since it behaves the same as the other form. Both test files lose their local copies and call the shared function. The anonymous namespace in this file stays, because `tiles` still lives in it. I also need to check that no other test file defines its own `identicalMeshes` or `volumeOf` that would clash at link time.

There is no new behaviour to test. The existing assertions already pin this down in both directions. The decimation test compares against a mesh decimated to nTarget + 1 vertices, which shows the comparison can tell meshes apart, and the tiled, cut-out and whole-raster cases in this file must keep passing unchanged.